When the benchmark table skips the full literal-algorithm run or the full sed run because the estimated time is over budget, the "same" column says nothing about whether those implementations agree with the engine. For the biggest sizes it often shows only "-", so there is no correctness check at all exactly where the numbers matter most. Those rows should still report agreement, or a visible difference, based on the sample that is already run for the time estimate, and the legend should explain that such checks cover only the first names.

Right now `Measure` compares outputs only when an implementation runs in full. If `EstimateLiteral` comes in under `kLiteralBudget`, it runs `TranslateLiteral` on the whole text and pushes "literal" or "LITERAL DIFFERS" into `same`. Otherwise it only fills `row.Literal` and the ratio with the estimate. The sed branch works the same way: when the full run is skipped it sets `Skipped(sedEstimate)` and "-" for peak memory. When nothing lands in `same`, the cell falls back to "-". The largest rows, where the literal and sed paths are too slow, therefore carry no correctness check.

The estimate already does real work. `EstimateLiteral` translates two prefixes of the names, `sample` and `sample * 2` lines, to fit a linear plus quadratic model. The sed estimate probably runs sed on a sample file as well: `samplePath`, `sample` and a `sed.out` in `dir` look like they come from that. Throwing those outputs away is a waste. I want to keep the literal result of the larger run and compare it with `Translate(text2, terms)`. For sed, I want to run carbonym-cli on the same `samplePath` with the same dictionary into `cli.out` and compare the two files byte for byte. It still needs a look whether `sed.out` really holds the sample run's output in the skipped branch. If it holds something else, the comparison is meaningless.

For the literal side, `EstimateLiteral` has to return more than a double. I'll give it a small struct with the estimated seconds, the size of the larger sample, and whether the engine agreed. I'd rather do that than run a third literal translation in `Measure`, because that would cost another timed-scale run and duplicate the prefix logic. The timings stay honest as long as the result is assigned inside the timed lambdas. Copying the `Translation` out is small next to the translation itself. The engine's `Translate(text2, terms)` call runs outside the timers, so the fit is not affected. The sample reported is `sample * 2`, the number of names in `text2`, and that is the text that gets compared.

The labels need to make clear that this is a partial check: "literal on first N" or "LITERAL DIFFERS on first N", and likewise "sed on first N" or "SED DIFFERS on first N". Then nobody mistakes a sample agreement for a full one, and a mismatch stands out in capitals like the existing full-run messages. The header legend for "same" also needs one clause saying that the comparison covers only the first names where the full run is skipped.

With both literal branches always pushing an entry, `same` can't be empty anymore, so the `"-"` fallback for `row.Same` becomes dead code and can go. That assumes the non-skipped sed branch pushes its entry as before, which I should confirm when I check its body. One edge case: `sample` is clamped between 20 and `n / 2`. For tiny sizes the prefix may be most or all of the names, which is fine, but the check still reports the sample count rather than claiming a full match. The extra cli run in the sed branch is not timed, so it doesn't affect the measured columns.

To verify, I'd run a size large enough to skip both full runs and check that the "same" cell shows both "on first N" entries with N equal to the sample sizes. I'd also force a deliberate mismatch, for example by perturbing one translation in the literal path, to confirm the "DIFFERS" labels appear. Small sizes should still show the plain "literal" and "sed" labels from the full runs.